Time-of-day handling is duplicated across the code. Several files each define their own tenths-per-day constant, and each does its own hours/minutes/seconds-to-tenths arithmetic. There are also separate "HH:MM:SS" parsers with slightly different rules. The wanted outcome is one shared definition of time-of-day conversion and parsing that every caller uses, so that the engine clock, the start time, the journal, control points and printouts always agree.

In the timer handler, `Timer1Timer` works out `dixiemes_maintenant` by hand from `h.heures`, `h.minutes`, `h.secondes` and `h.millisecondes / 100`. It works out `dixiemes_depart` the same way from `heure_zr`, `min_zr` and `sec_zr`, using the multipliers 36000, 600 and 10. It also declares its own `dixiemes_par_jour` of 864000 and `douze_heures` of 432000. The calibration journal has another copy of that constant, and its own `lit_heure_dixiemes`. The control-point code has a separate `secondes_du_jour` that accepts only the 8-character form. I want all of this in one header that the others include. Here I drop the local day constant and derive `douze_heures` from the shared `dixiemes_par_jour` as half of it. Both tenth counts then come from one `dixiemes_du_jour` conversion, and the zone start is passed as a time with zero milliseconds.

One point needs care. The start fields are whatever integers the crew typed, so the shared conversion must still do its arithmetic in 64 bits before `sature_32` clamps the result. Otherwise out-of-range entries could overflow where today they saturate. The other callers move too: control points and the report now use `lit_heure_dixiemes(h, false)`, which probably rules out the tenths suffix. Tests should fix the value for a normal time, for a start with huge or negative fields (saturated, not wrapped), and that 12 hours is still 432000.